The main window is hard to use with only a keyboard and a screen reader. When a menu command or toolbar button opens a message box or file dialog and the dialog closes, the keyboard focus does not reliably go back to the control the user was on, so they lose their place. There is also no keyboard way to move between the window's main panes, and the status bar panels have no spoken description. Focus should come back after any command that shows a dialog, the panes should be reachable from the keyboard, and the status panels should be identifiable.

Today each menu action in buildMenus is wired through the small `on` lambda, which connects the action's triggered signal straight to the slot. onToolbar dispatches on the button key inside `guarded`. Neither of them records where the focus was before the command ran. When a slot opens a dialog, Qt decides where focus lands after the dialog closes, and for a keyboard user that is often not the cell or field they started from. The status bar QLabels built in buildStatusBar have only an object name and margins, and the first also a minimum width.

I want a FocusKeeper, an RAII guard in a new KeyboardFocus header. It notes the focused widget when it is built and puts the focus back when it is destroyed. Two exceptions matter. mnuTreeView and mnuShowErr are meant to move the focus, so restoring it would undo their purpose. The `on` lambda therefore compares the name with qstrcmp and creates the keeper only through a std::optional. The connected slots differ: some take the checked bool and some take no argument. I keep a single helper and pick the call with if constexpr on std::is_invocable_v. That way no call site changes. onToolbar gets a plain const keeper covering the whole guarded block. The prompts class gets keepers around each message box and file dialog too. A command that goes through both ends up with nested keepers, and that has to be harmless: the inner one restores first and the outer one restores the same widget. I still need to check what the keeper does when the saved widget is deleted while the dialog is open, for example after File New. It probably has to hold a QPointer.

Pane cycling belongs in the same header as installPaneCycling(this), called after the status bar is built. Each status label gets an accessible description so a screen reader can tell what it is. The grid and the settings pages need names and tab behaviour as well, but those are in their own files.

Tests should check three things. Focus comes back to the same widget after a toolbar or menu command that shows a prompt. The tree and error log commands still move focus away. A deleted focus widget does not cause a crash. Checkable actions should still receive their checked value.